When a note cannot be sent to the SEFAZ, the PDV has no way to turn it into an offline-contingency note. Today the only option is to rebuild the note from scratch. Given the note XML we already have and the moment contingency began, we need the contingency version of it. That version has emission form 9 in the access key and in ide, carries the contingency timestamp and justification, and is ready to be signed again and then accepted by the authority. Converting a note that is already in contingency must keep its key. Input that is not a note must be rejected. The web-service code also moves to the nfe::ws namespace.

The web-service layer (TSefazWs with StatusServico, Autoriza and EnviaEvento, plus TEnderecosSefaz) only talks to the authority. Nothing in it takes an existing NFC-e and re-makes it for offline contingency. Going offline with a note already built and signed changes several linked things. The tpEmis digit inside the 44-digit key changes, and so does the check digit. The Id attribute and the signature's Reference URI change with the key. ide needs tpEmis 9, and dhCont and xJust go after verProc. The old signature is then no longer valid. I put this in a separate Contingencia unit that works on XML text and does not rebuild the note from its source data. That way a note sitting in the outbox can be converted without the inputs that produced it. The result reports Ok() with an erro message, plus the new chave and xml.

The output is left unsigned, with the signature template's DigestValue empty, so the normal signing path can run over it. I won't re-sign inside this unit. The offline QR code also depends on signing data. The test helper AssinaNota shows this: it rewrites qrCode for a key whose emission digit is 9 before signing.

Edge cases. A note already at tpEmis 9 keeps the same key, but it gets the newly supplied dhCont and not the old one, so existing dhCont/xJust are replaced, not duplicated. A bare NFe element with no infNFe fails, and so does text that is not XML. The justification text is fixed, "Sem Sinal de Internet". dhCont and xJust must land right after verProc and before </ide> to satisfy the schema order.

The namespace zorbal::nfe becomes nfe::ws across EnderecosSefaz and SefazWs, so the test's using-directive changes with it. Other users of these headers probably need a look too. The test builds a signed note 60. It pins the key as Chave(60, 9, 12345678), the tpEmis and the placement of dhCont/xJust, the empty digest, and the URI pointing at the new key. It then signs with AssinaNota, validates against nfe_v4.00.xsd, and has the fake server authorize it and record tpEmis 9. Last, it checks that re-converting keeps the key while updating dhCont, and that the two bad inputs are rejected.